The limits header covers model tables and program intake, but it has no sizes for the run-time kernel. That covers the transaction pool, its chains, the active transaction, the random-number streams, nested evaluation, the INPUT values kept per experiment, and the report line width. The run-state and kernel routines now being written need these bounds from one place. They must be compile-time values so the fixed arrays can be declared. The pool budget must stay at 150000 words, because running out of it is visible to a model.

The header is a list of constexpr sizes in the kelvo namespace. It is grouped by area with banner comments, and it ends with the intake and diagnostics group. Nothing in it sizes the run-time kernel yet. The new run state declares std::array members for the pool words, per-record links, priorities, marks and chain heads, tails and sizes. It also declares the active transaction's words, the second-generator seeds and the preset draws. Those arrays need fixed bounds, so the kernel needs its own group of limits here, and I will fix the stray blank line above the intake banner while I am in the file.

I base the record count on the pool budget, not on a separate constant. A record is parameters plus 7 words, so the smallest record is 7 words and k_pool_words / 7 is the most records that can ever fit. Sizing the per-record arrays to that covers every parameter count. The store still works out txn_slots as 150000 / S at run start, so a model runs out exactly where the word budget says it does. k_max_chains follows the chain layout: 1 future-events chain, 600 station lines, 600 queue-side lines and the WAITIF re-test chain. k_max_txn_words is 40, which is well above 5 fixed words, 12 parameters and the hidden words. A longer record has to be refused at run start rather than overflow cur_txn, so the set-up code needs a check.

The other limits to add are evaluation depth 5, INPUT values kept for savevalues 1..19, a trace cap on the second generator's seeding, and the report line: 78 columns written into an 80-column buffer. Tests should check that with no parameters txn_slots equals k_max_txn_records. They should also check that allocating past the last free record reaches the overflow report, and that a sixth nesting level gives the "nested too far" error.